The list control and the tree control each carry their own copy of the same row-command plumbing: the database handle, the clipboard format, copy/cut/paste through the clipboard, the context-menu hook, the new/open/modify/delete hooks, and the dispatch of calculator, find and find-next. The two copies are nearly identical and already drift in small ways. Each fix has to be made twice, and a derived list or tree cannot rely on the two behaving alike. I want this behaviour defined once and shared by both controls. Derived classes must keep working as they do now.

Today CKvListCtrl and CKvTreeCtrl both inherit KvCommandTarget. Each one holds its own m_pDb, taken from KvAppServiceDb() in the constructor, and its own m_nClipboardFormat set to KV_ROW_CLIPBOARD_FORMAT. Each also has word-for-word copies of CopyItems, ReadClipboard, an empty PasteItems, an empty OnPrepareContextMenu and GetClipboardFormat. The list's OnCut, OnCopy and OnPaste check KvCmdEnabled before they copy or read the clipboard. The tree has its own OnCopy, OnCut and OnPaste too. Each control has a switch that maps KV_CMD_CALCULATOR, NEW, OPEN, MODIFY, DELETE, EDIT_COPY, EDIT_CUT, EDIT_PASTE, EDIT_FIND and EDIT_FIND_NEXT onto these hooks. The only real differences are which texts get copied and how find works. The list copies the selected first-column texts; the tree copies the path of the selected item.

That is the cause of the duplication: the shared behaviour has no shared home, and KvCommandTarget only provides the command routing. I am putting a row-control base between KvCommandTarget and the two controls. It owns the connection and clipboard format, the clipboard helpers, the paste and context-menu hooks, and the no-op new/open/modify/delete hooks. It also owns the common part of HandlesCmd and ExecuteCmd. Each control keeps only what is specific to it. That means GetCopyTexts, OnFind, OnFindNext and OnCalculator become overrides of the base. Probably the find text state and the run-if-enabled helper move down as well, since both controls need them.

I am choosing a base class over a free-function helper or a component member for two reasons. The derived lists and trees already override PasteItems, OnPrepareContextMenu, OnNew and the other hooks as virtuals on the control, and they reach Db() and probably m_pDb directly. A base class keeps those names and that virtual dispatch working, so derived code should compile unchanged. For that to hold, the base must expose Db() and keep m_pDb and m_nClipboardFormat protected under the same names. I still need to check the derived classes for any use of m_find or of the removed members.

Command routing needs care. The list's HandlesCmd keeps its view, print and select-all ids, and for any other id it falls back to the base's HandlesCmd rather than returning false. Its ExecuteCmd should fall back the same way. The tree no longer overrides ExecuteCmd at all, so every one of its commands must be covered by the base. I need to confirm the tree's HandlesCmd also falls back to the base, and that its keyPressEvent still reaches the same handlers. IsCmdEnabled stays overridden in both controls, and the enabled gate on cut, copy and paste must stay. A paste with nothing readable on the clipboard must still not call PasteItems. The default bSameFile of true and empty CKvDbInfo should also be kept.

Other places need attention too. The includes of CKvDbInfo.h, KvCommandTarget.h and KvFindText.h move into the new header, and the source files lose their direct initialisation of the connection and format. The list's comments on OnFind should now say what it does: it searches the column under the mouse when the context menu asks, starts after the first selected row, and wraps around. The tree's comments should say it searches in pre-order from the item after the last match. The tree's comment on InitTree still mentions GetClipboardFormat, and that stays true only because the base provides it.

Tests should check several things. Copy from a list puts the selected first-column texts on the clipboard, and copy from a tree puts the path texts. A cut followed by a paste hands the texts, the cut flag and the source info to an overridden PasteItems. Disabled cut, copy and paste do nothing. Each of the moved command ids is still reported as handled by both controls and reaches the right hook, including find, find-next and the calculator.